Importing contacts into a folder table, and the new-message check, look each contact up by login and then append it when it is new. Every lookup walks all records, so importing n contacts costs roughly n² and large folders become very slow. Only the merge routines avoid this, and only with private bookkeeping of their own. Lookups by address and by login should take about constant time for every caller. Results must stay exactly as today: the first matching record wins, address matching ignores case, and any edit to the document is still seen.

Today FindByUrl and FindByLogin both go through FindFieldNode with a predicate. Each call walks every record's URL element and compares it: SameText for the address, ExtractLogin equality for the login. MergeInto avoids the quadratic cost by building a local TMergeLookup. That is a pair of unordered sets filled from the target's records and extended by hand after each AddFriend. Nothing else benefits from it. An import that calls FindByLogin and then AddFriend for each row does one full walk per row. The merge also keeps a second copy of the matching rules, which has to stay in step with FindByUrl and FindByLogin.

I want the index to live in TFriend itself. I'll keep two keys, one for the login and one for the lower-cased address. Each maps to the position of the first record that holds it, and each is built lazily the first time it is used. The hard part is staleness. Records can change through SetText on a field, through RecordNodes, or through a reload, and I can't hook all of those. So each key remembers the document's change count it was built against, and any mismatch forces a rebuild at the next lookup. I need to check that every mutation path in the XML document really bumps ChangeCount. If one doesn't, lookups could return stale answers.

A rebuild on every append would put the cost back, so AddFriend and CopyRecord maintain the index themselves. Before appending, each checks whether each key is current. Afterwards it enters the new record at RecordCount() - 1 and adopts the new change count. This is only sound if nothing else touched the document between the check and the entry. An OnPosition handler could run during the append and edit records. When one is set, or when the key was stale to begin with, I just mark the key invalid and let the next lookup rebuild it.

Some edge cases have to keep today's behaviour. The walk returns the first match, so entering keys with emplace keeps an existing entry and the earliest record wins. A record without a URL element is skipped, as the walk skips it. A URL whose login is empty goes into the address key only. FindByLogin already falls back to FindByUrl when the login is empty, so that still works. Address matching lower-cases A-Z before comparing. I should confirm that SameText is also ASCII-only, or results could differ on Cyrillic addresses. If there is no document, IsCurrent is false. If there are no record nodes, Find returns an empty node. The index stores positions, so Find returns the record's URL child, the same node the walk gave callers.

With this in place, MergeInto can drop TMergeLookup and simply ask the target's FindByUrl or FindByLogin for each source record. A source record that repeats an address already merged is still skipped, because AddFriend has entered it. Any mode other than 1 or 2 still finds nothing and adds every record. The unordered_set include and the helper class go away, and the header gains the key struct, the two members, and the unordered_map and cstdint includes.

Tests should cover several things. A lookup right after AddFriend or CopyRecord finds the new record. Editing a URL through RecordNodes, then looking up, sees the new value and not the old one. With duplicate addresses or logins, the first record is returned. Address lookup ignores case. Merging by login and by URL still skips duplicates within the source itself. An append made while OnPosition is set must still be found afterwards. A benchmark should run the login look-up-then-append import at two sizes, with the index beside the old record walk, to show that the cost grows linearly.